The function-block editor's own read and write do not yet take the device itself into account. A write should first learn how many function blocks the device holds. If that differs from the configuration's count (60 versus 120), no block should be sent. One error box should name both capacities, and the edits should stay marked for a later write. A read in a tool holding no configuration should first take the device's composition: input counts, module codes and the captions of the inputs. The tool must still not count as holding a whole configuration to write.

The function-block editor writes its blocks straight from FB().FBCount, and its read fills the block table. Whatever hands the configuration to the port probably trusts that count. Sending a 120-block table to a 60-block device, or the reverse, would write blocks the device does not lay out the same way. So the editor's write has to ask the device first. For its own write the device should see exactly one request, a read of block 26 ('D' with 26), and nothing else. The error box must read "Прибор  на 60 ФБ,\nконфигурация на 120 ФБ.\nПередача невозможна" with that exact spacing, or its mirror for the other direction. FBModified stays 1, and ProgressBar1 ends hidden.

The read has a second gap. In a fresh tool, Serv holds no inputs, so the scheme has nothing to caption, and the block dialog probably loses input numbers it cannot resolve. The read should begin with the identify request (0x11) and take the device's composition. That means 36 discrete inputs, 4 analogue inputs and slot module code 2 in slot 2. It should emit ConfigurationChanged once, so the inform grid and the panels refresh. After the read, the analogue grid shows "БРОН.А1" and block 0's first two inputs show "БРОН.Д1" and "БРОН.Д2".

I mark the composition as taken rather than let HoldsConfiguration turn true. Otherwise the main window's whole-configuration write would later send a configuration made only of a device composition and this editor's blocks. The whole write should instead refuse with "Конфигурация не задана" before anything reaches the port. For the capacity check, I reuse the same comparison and message as the whole-configuration write. That way both paths refuse alike, and the editor does not keep its own wording. One difference is worth keeping: the whole write sends identify and then block 26, while the editor's write needs only block 26.

Edge cases. Both directions of mismatch matter, so the test loops over 120 and 60, flipping the simulator's sixtyBlocks fault the opposite way each time. The read must not drop inputs of a block the user does not change. Clicking panel 0, opening the block dialog through AFB and pressing OK must leave GetRecord(0) as read, with GetInNum(0, 1) still 2. The read should still make its 12 'D' requests, so taking the composition adds the identify request and no extra block reads.

This file's tests pin all of this down. The first covers the refused write in both directions: the single frame sent, the box, the kept FBModified and the hidden bar. The second covers the composition read: the frame order, the counts, the one signal, the captions and the unchanged block through OK. Elsewhere, the transfer tests, the regulator editor's read, the main window's counters and an end-to-end run against a 60-block simulator cover the same behaviour from their sides.